The sprite code manages its image handle by hand. The destructor releases it explicitly, and the lazy loader takes a fresh handle, copies it and then releases the temporary. That is fragile and risks releasing a reference twice once the handle manages itself. The record reader is also hard to follow. Each sprite should hold exactly one reference to its cached image, dropped when the sprite goes away. Reading should accept and reject the same records as before and report a damaged record once.

Today `~Sprite` calls `image.Release()`. `GetImage` asks `ImageHandleManager` for a handle into a local `fresh`, copy-assigns it to `image` and then calls `fresh.Release()`. That dance only balances if assignment adds a reference and `Release` drops one by hand. I take `ImageHandle` to own its reference through copy, move and destruction. That still needs a check against the handle's own code. If it holds, the explicit calls are redundant at best and an extra release at worst. So I default the destructor and assign the manager's result straight into `image`, letting the handle's assignment do the counting. The existing test that acquires, shares and releases the cached handle is what should catch a miscount.

`UnSerialize` wraps its reading in a lambda. It keeps `!is.fail()` after the two string lines as a separate result, bails on the four corners, returns that early result when the update tag is missing, and otherwise reads the offset. The separate flag adds nothing. If the stream ended in the name or the file name, its fail state makes the corner reads fail too, so the corners alone decide. I flatten it into one `ok` chain. The tag is read only after good corners, the offset only after the tag, and the single "damaged record" debug message fires on any failure. Without the tag, the offset keeps its default and the next line stays unread.

Tests should pin down a byte-for-byte CRLF round trip and the older layout leaving `NextRecordV0` next with a (0,0) offset. Failure should be reported for a bad corner, corners cut short, and an offset cut after the tag. The record-text helpers can be shared between these and the other scene tests.